The module's tests still pin down behaviour we are deliberately dropping: YAML text accepted as a chunk (whole bank or single program), factory presets read as YAML files from a folder beside the module, header-only or truncated packed chunks being taken, and restored chunks being filed into a "Project presets" category. Once those paths are gone, these tests either fail or skip quietly forever, and the suite stops describing what the module actually promises. I want the suite trimmed to the behaviour we keep, with the audio-path file's header saying what it really covers.

In this audio-path file, EveryFactoryPresetSoundsWithinBounds walks a Presets/Factory folder next to modulePath(), gathers the .yaml files recursively and in sorted order, and skips when there are none. For each file it feeds the whole text to setChunk and expects 1. It calls resume, holds notes 48 and 55 for 48000 frames in 256-frame blocks, releases them for another 48000, then checks that both channels are finite and peak at or below 1.0, and that at least one reaches an RMS above 1e-3 while the keys are held. The filesystem, fstream and sstream includes and the fs alias exist only for this test and its helper factoryPresets.

With YAML chunks no longer accepted, the setChunk assertion would fail on any machine that still has the folder. The GTEST_SKIP already handles a missing folder, so leaving the test in place would mean a test that either fails or never runs. Neither is useful, so I delete the test, the helper and the includes that go with them. Event timing and dropping events past the block end are unaffected and stay. The file's opening comment still mentions factory presets and allocation-free rendering. I rewrite it to name what the file keeps: events landing on their frames, and the program's sound surviving a rate change, which a test further down probably covers. I need to check that before I settle the wording.

Elsewhere the same idea applies. The YAML single-program test, the broken-YAML and wrong-instrument refusals, the header-only and trailing-partial packed cases, and the project-presets filing test in the binding suite all go. What remains should still pin down three things: garbage is refused with no change, a packed chunk offered as one program is refused, and a two-program packed chunk adds programs while keeping the current name and values.